When a host accepts the connection but never answers, a text request or a version-history fetch hangs with no useful limit, and the window waits on it almost indefinitely. The connection (with its TLS handshake) should give up after a bounded time and report a failure. The version-history busy panel should also offer a Cancel.

Right now TextRequest::run builds a Tavro::CurlInputStream from the URL and the post flag and lets it run with whatever connect behaviour the stream has by default. Against a silent host the connect or TLS handshake never completes. The stream's low-speed limit only helps once the connection stands, so nothing ends the wait early. I want a connect timeout passed in through the constructor, with a 30-second default declared in the header. That keeps existing callers unchanged and lets a test pass something short, such as 2000 ms. I store it as a const member and hand it to stream->withConnectionTimeout, clamped with jmax to at least 1 so a zero or negative value can't slip through.

The controller's own CurlHistoryFetch builds the same kind of stream, so it needs the same treatment. It should reuse TextRequest's default rather than a second constant. While there, the history busy panel gets a Cancel button whose answer ends the fetch without an error. A test should point both paths at a loopback socket that listens but never speaks. It should expect an empty answer well before the generous wait runs out.